When the tool writes a copy of an estimator configuration with a freshly measured noise block, it does nothing with the optional "imu_delay" setting. The copy keeps whatever delay the source file had. That can be wrong in two ways. After an import whose recording has already been aligned, the estimator would shift the streams a second time. After measuring noise on a recording whose delay is known, the measured delay never reaches the configuration. The copy should carry the appropriate delay, or none, and the messages should say which.

Right now readEstimatorSettings parses the noise variances and never looks at "imu_delay". writeConfigWithNoise only replaces "measurement_noise_covariance" and leaves every other member in place and in its order. So a configuration copy inherits the source's delay no matter what the recording says. I will read the delay as an optional number, only when it is present and numeric. I will give writeConfigWithNoise a small edit descriptor with three actions: Keep, Set to a value, or Remove. The default is Keep, so existing callers keep their behaviour. Set assigns through the ordered_json object, which probably updates the member in place if it exists and appends it otherwise. Remove erases it.

A raw double would print with noise digits, so I round the value to five decimals (0.01 ms) through snprintf and strtod. I then add 0.0 so that a tiny negative delay cannot be written as −0. The same rounding is exposed so callers can print exactly the value that lands in the file.

The callers decide which action to take. Import removes the delay whenever one was given or measured, because the resampled recording is already aligned. The noise command sets the delay only when the measured estimate raises no objection, and otherwise keeps the configuration's own. Both report the configuration's old value, read in a try block so that a bad file is still reported by the copy step. Tests should pin down these cases:
- Set replaces an existing "imu_delay" without changing member order.
- Set appends the member when it is absent.
- Remove drops it.
- Keep leaves the file untouched.
- Rounding turns −0.000001 into 0.
- A non-numeric "imu_delay" reads as unset.